Listing packages named on the command line, listing the Downloads folder and opening a package each judge "damaged" differently. A package can be listed as usable and then refused on open, and a field holding a control byte can pass. All three should apply one check.

Right now list_operand_packages opens each operand once package_fits_aircraft succeeds and only reads the entry record with read_package_entry. list_packages relies on read_entry_of, and load_package_rcf adds check_package_whole, which expands every file. So the listing shows a package as fine even when its layout is broken or a field holds CR or LF, which would end a line in aircraft.cfg. Then opening it fails when its layout is broken. I don't want every listing to expand whole packages, because that is costly. Instead I'll add one head read: the entry, check_entry_text, and read_package_layout. I'll call it through read_head_of from the listing, the operands and load_package_rcf, and drop check_package_whole. A block that is corrupted inside will then only show up on install.

In this function the fits error still short-circuits, and the head's error is reported before a folder mismatch. The entry that gets pushed becomes head->entry. AppendPackageEntry should check the text again itself. Tests should cover an operand with a CR in a field, which must be listed as damaged with the same reason the Downloads listing gives. They should also cover a file cut short before its file table.